The address opener's command lives in one global that every engine in the process shares, and tests can only redirect it through a global setter. Two engines in the same process therefore cannot use different openers. The opener should belong to each program, so tests can point one engine at a recorder without touching the others or needing to reset global state.

Right now OpenAddress takes a ChildReaper and reads g_openerCommand under g_openerMutex. It falls back to xdg-open when that is empty, adds the address at the end, and starts the process detached. Only SetAddressOpenerForTesting can change the command, and it is global. That is why the test fixture's TearDown has to reset it to {}. I want the command to sit on AppContext, next to the reaper it already owns. Then OpenAddress only needs AppContext&, and it gets both the argv and Children() from there. A second global setter would keep the cross-engine leakage, and adding another parameter to every caller would spread the opener through the code. So I'll have AppContext hold it.

AppContext gets AddressOpener(), which returns a copy under its own mutex because the front end and scripts may call it from different threads. It also gets SetAddressOpener, which turns an empty command back into xdg-open. The default member probably has to start out as xdg-open so that a fresh context works. The mutex members need to be added to the class. Other callers of OpenAddress still have to be found and changed to pass the context. In the test, I'll set the recorder on engine_, check that a return above 32 writes the UTF-8 address, and check that a missing program returns 32 or less. The TearDown reset can go.